The command-line tool has no report commands yet. The hooks exist, but they advertise no usage text, recognise no command and always fail. Users who script the program want three things without opening the report window:

- `listing FILE` prints the program listing exactly as the report window shows it. With `--paper` it prints it as it goes to paper, with CR LF line ends.
- `summary FILE` prints the sensor summary.
- `report FILE --pdf OUT.pdf` writes the printed one-page report to a PDF. It takes optional `--class`, `--group`, `--number`, `--name` and `--notes`, held to the same limits the window enforces.

This has to work on headless machines too.

Right now the three entry points are placeholders. `reportUsage` returns an empty string and `isReportCommand` rejects every command. `runReportCommand` returns 2 without writing anything. Whatever dispatches commands therefore never routes anything here, and the usage text has no report section. I want to fill these in with `listing`, `summary` and `report`, keeping all argument handling inside this file behind those same three functions.

The text commands should not reimplement anything. The report window's output already comes from `ReportText`, built from a `LightProgram` and `systemDecimalSeparator()`, so I read the file with `readProgramFile` and call `buildProgramListing`, `printListing` or `buildSensorSummary`. On a read problem I print it prefixed "Open Error : ", probably matching the window's wording, and exit 1. For `--paper` I still call `buildProgramListing` first, because `printListing` probably relies on the listing already having been built. The report path does the same and also builds the summary before reading `sensorSummary()`. Exit codes stay simple: 2 for usage mistakes (via a helper that prints the message and the usage block), 1 for open or write failures or a failed stream, 0 otherwise.

For the PDF I reuse `ReportPage` with a `QPrinter` in PDF mode rather than drawing anything here, so the file matches what the window prints. The catch is that painting needs a `QGuiApplication`. If no application object exists, I create one. When `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all unset, I set the platform to offscreen first so headless runs work. The argc and argv given to Qt must outlive the application, so they are static. The returned pointer is held for the rest of the command. If an application already exists but is only a core application, printing cannot work, and I report "Print Error : no graphical environment" instead of crashing. If `ReportPage::print` returns false, the message names the output path.

The particulars parser walks option/value pairs after FILE. A FILE that starts with `--` is rejected as "report takes FILE first". A trailing option without a value gets "needs a value". Unknown options are named in the error, and a missing `--pdf` is its own error. Notes typed on Windows may carry CR LF, so I fold those to LF before they reach the page.

Validation should match the window's boxes, so the limits come from `FrmPrint::kParticularLength`, `kNameLength` and `kNotesLength`, not fresh numbers. Class, group and number must also match digits, space and full stop only. The error messages spell out the limits in words ("2 of the characters…", "20 characters", "280 characters"). Those words should be checked against the constants so they don't drift apart.

Tests should pin down:
- `listing` output equals the screen listing, and `--paper` gives the printed form with CR LF.
- `summary` rejects extra arguments.
- Usage errors return 2 and include the usage text.
- A missing file gives "Open Error" with exit 1.
- Each particular just over its limit, and a disallowed character in `--class`, are rejected.
- `report` with `QT_QPA_PLATFORM` forced offscreen writes a non-empty PDF.
- `isReportCommand` accepts exactly the three names.